The stop-signal flags are shared between the signal handler and a worker loop that may run on another thread, but as plain volatile sig_atomic_t they carry no cross-thread guarantee. The handler also overwrites errno through its write call, which can corrupt whatever the interrupted code was about to inspect. Make the flags properly shared across threads and keep the interrupted code's errno intact.

Right now OnStopSignal reads gHeld and gStop, sets gStop, and writes a byte into gPipe[1]. The flags are volatile std::sig_atomic_t. That is enough for a handler and the thread it interrupts. It is not enough when the handler runs on one thread and a loop reads the flag on another. StopRequests::Flag hands out a pointer to gStop, and the frontend stores that pointer in cancelFlag_ and checks it between steps, so a cross-thread read is exactly the case I need to cover. Lock-free std::atomic<int> covers both cases. Plain volatile does not, and a mutex would not be async-signal-safe. I'll add a static_assert on is_always_lock_free so a platform without lock-free int atomics fails at build time instead of quietly being unsafe.

The write to the pipe can fail and set errno, for example when the pipe is full. The interrupted code might be between a syscall and its errno check. So I save errno after the early-return path and restore it after the write. EndAsTheSignalWould ends the process, so it doesn't need this.

Flag's return type changes, so the header declaration and setCancelFlag/cancelFlag_ in the frontend change too. Those headers need <atomic>, and this file needs <cerrno>. Whatever dereferences cancelFlag_ should still compile, since std::atomic reads convert implicitly, but that still needs a look. A test should raise SIGINT while StopRequests is held and check three things: Flag() reads 1, the pipe got its byte, and errno is unchanged after the handler runs.